The main window's layout describes its size and controls but not its title or its menu bar. It needs the window caption and the two top-level menu commands, End and Ver, with their Japanese captions, so the window can be built faithfully. The version dialog also needs its caption.

Today main_layout holds the client size in twips and the control table, kControls, indexed by the Id enum. Nothing records the window title "ヌペ部の謎" or the menu bar. Each menu-bar entry runs a command directly and does not open a submenu, so I can model the bar as a fixed, ordered array of name and caption pairs. I keep it separate from kControls because menu items are not controls with a position and size, and adding them to Id would shift row() indices. The captions stay u16string_view constants, in the same form as the dialog strings.

The Ver caption and version_layout's caption are both "バージョン情報". I give the version dialog its own kCaption rather than sharing one constant, because they are separate resources. Whatever builds the window and its menu probably still has to start reading these constants. A test should check that the menu order is End, then Ver, and that both captions match exactly.